Every writer that refuses out-of-range field values has to check for an empty reason string and then wrap that string in a failure by hand. Writers should get a ready failure result they can return as it is. The reason text and the cell-position width advice should stay available for the callers that use them.

Today CheckFieldLimits returns a FieldCheck whose Reason is empty when everything fits. WriteTf, and the XML description writer, both test !check.Reason.empty() and build base::Failure from the moved reason. An empty string is a weak signal of success, and every writer repeats the same wrapping. I will split this in two. FindFieldBeyondLimits returns std::optional<FieldBeyondLimits>, which carries the reason and FittingWidth, for callers that want the advice. CheckFieldLimits becomes a thin base::Result<base::Done> that fails with that reason. In WriteTf I then test the result and return it directly. It still runs before the picture-size check and before any encoding.

The header needs base/Result.h. The thin wrapper drops the compact argument, because the writers never pass it. Tests should assert that the finder returns a value and that its reason matches CheckFieldLimits's Error. They should also check that values exactly at the field ends, such as code 65535 and metric or kerning values of -32768 and 32767, are accepted.